A cue sheet writer must refuse to write when a symbolic link (pointing at a file or dangling) or a second hard link of a file elsewhere already sits at the sheet's name. Tests are needed to prove the refusal, its reported reason, and that nothing gets written through the link.

The cue sheet tests already cover a missing folder, where the writer reports "Cannot create file for writing" with the system's reason. They do not yet cover a name already taken by a link. I want one shared helper in the test support header, used by both the plain and the HUGO-X sheet tests, rather than each suite building links by hand. It creates a scratch folder elsewhere holding a file. Then, at the given name in the current folder, it places a symlink to that file, a symlink to a name that does not exist there, or a hard link to the file.

The helper needs a way to give the expected refusal text per kind: "Too many links" for the hard link and "Too many levels of symbolic links" for both symlinks. Those are probably what the writer's open flags yield. After the attempt, the test checks three things, the first with lstat. The symlink is still a symlink, or the hard-linked name is still a regular file with a link count of 2. The file elsewhere still holds its text. The missing name was not created. That pins down both the refusal and that nothing was written through the link.